The .dis files are Windows text (code page 1252), but bytes above 127, such as "à è ù °", are not read as those characters. They should reach the archive and the CLI output, for example the tratte listing, as the correct letters in UTF-8, so that names and protocols with accents show correctly.

Today the alpha columns of a line point straight into the raw bytes, and the error message for a bad number decodes its text as Latin-1. A protocol written on Windows with "à" or "°" therefore reaches storage as a single byte that is not valid UTF-8. The Latin-1 reading also gets the range 0x80–0x9F wrong, where code page 1252 has the euro sign and the curly quotes. Qt converts 1252 only through ICU, which a Qt build may lack, so I decode it with a small table of those 32 bytes. The five undefined bytes stay the control characters of the same value. An alpha column is converted only when it holds a byte of 0x80 or more, into a per-row buffer, so all-ASCII columns stay zero-copy.

In this CLI test I write a .dis whose protocol holds 0xE0 0xE8 0xF9 0xB0. I load it with --sostituisci and check that the tratte output for ROMA contains "àèù°" between tabs, in UTF-8.